The tag toolbar still does very little. Releasing the mouse over it triggers nothing. The small colour box next to it does nothing when clicked. The font-colour box acts like an ordinary empty list instead of bringing up the font colours. Users expect a click on the colour box, or opening the font-colour box by mouse or keyboard (F4, Space, Alt+Up/Down), to show the font-colour popup. They also expect a toolbar button release to act, and moving over the colour box should reset the toolbar buttons' hover state. Until then, colouring text from the toolbar is impossible.

In buildControls the picture boxes are wired from a table of move/down/up/lost-focus handlers. picButtons has no mouse-up handler there, it is a null entry, so a release on the tag toolbar goes nowhere. picColor is not connected at all. picFontColor is a combo-style box whose own list is empty, so opening it shows nothing useful. The assistants side now has a way to show the font colours and to handle a tag-toolbar release. That lets me hand these events over to it.

For picButtons I only fill the missing slot in the table with a new picButtons_MouseUp, which forwards x to assistants::TagToolbar_MouseUp. For picColor I connect clicked to picColor_Click, which shows the font colours. I connect mouseMove to a handler that calls mPublic::ResetToolbarButtons, so the hover state of the toolbar clears as it does elsewhere. These handlers can live with the other commands and be declared in the main-window header.

picFontColor is the tricky one. The code already has an eventFilter for the font combos' focus. I install the filter on picFontColor and intercept the events that would open its list: a mouse press or double-click, and the keys F4, Space, and Up/Down with Alt. Each of these calls picFontColor_DropDown and returns true, so the native empty list never appears. Hooking a drop-down signal instead would let the empty list flash first. I need QKeyEvent for the key check. picFontColor_DropDown does nothing while the main window is disabled, because a modal dialog could be up. After showing the popup it moves focus to picButtons, so that focus does not sit on the font-colour box.

Other pieces go with this. The popups have to be unloaded when the program exits, so the secondary-window closing order gains the font-colour and colour windows. The Assistants menu gets its Frameset and Color Selection entries, and the menu test then expects Assistants to be visible. A test should check several things. Each opening key and a press on picFontColor should show the font-colour popup, and plain keys such as Down without Alt should not. Clicking picColor should show it as well. The exit sequence should unload both new windows in their place in the order.